The program only builds and runs on POSIX systems. The PostgreSQL session, along with other parts, relies on Unix-only headers and calls, so a Windows build fails. Operators want to run it on Windows too, so these pieces need Windows equivalents that behave the same way.

PgSession::waitSocket takes libpq's socket and polls it with ::poll from <poll.h> in kSliceMs slices until the deadline passes or stop_ is set. It returns true once the socket is ready and false on a real error, and it retries on EINTR. Windows has no <poll.h> and no ::poll, so this file does not compile there. WSAPoll from <winsock2.h> takes the same POLLIN/POLLOUT flags and the same timeout, so the loop can stay as it is. Only the header include and the poll block go behind _WIN32, with the socket cast to SOCKET.

Windows has no EINTR case, so on Windows any negative result returns false. The deadline and stop_ checks stay shared between both branches. Other places need Windows variants at the same time: setenv, setpriority, and thread scheduling, plus path-to-UTF-8 handling for SQLite. A test on Windows should check that waitSocket still times out at the deadline and reports readiness.